The two places that launch child processes, the silent runner and the station starter, each carry their own copy of the same fork/redirect/exec block. They differ only in where the child's standard output goes, so the copies can drift apart. There is also a leak: when the station starter cannot fork, it returns without closing the pipe it just opened, so both descriptors stay open in the long-running parent. Children should be launched one consistent way, stdout-to-/dev/null and stdout-to-pipe behaviour should stay as it is, and a failed start should leave no open descriptors.

Today `RunChild` forks and, in the child only, opens /dev/null and dup2s it onto STDOUT_FILENO without ever closing the original descriptor. `StartStation` forks and dup2s `pipeFds[1]` onto stdout. After the dup2 both build an argv of `char*` from `args`, call `execv` and `_exit(127)` on failure. The only real difference is the descriptor that becomes stdout. So I'll pull the child side into one helper, `Spawn(args, stdoutFd)`, which returns the pid or -1. That is cleaner than leaving two near-identical branches and fixing only the leak in one of them.

For `RunChild` this means the parent has to open /dev/null before forking. I'll open it with O_CLOEXEC and close it right after `Spawn` returns. The child's stdout is a dup2 copy, which doesn't carry the close-on-exec flag, so redirection still works. The extra descriptor disappears at exec, so it no longer lingers in the child. If the open fails, `devNull` is -1 and dup2 fails in the child, leaving stdout inherited. That matches what happened before when the in-child open failed, so I'm not making it worse here. The open now happens after `start` is taken, which adds a negligible cost to the measured time. In `StartStation` the fork-failure path must close both `pipeFds` before returning. The success path stays as it is: close the write end, then read. Whether the pipe is created with close-on-exec, so the child doesn't inherit the read end, probably deserves a separate look.

Tests should check three things: `RunChild` still discards a child's stdout and reports its status, `StartStation` still captures what the child prints, and a nonexistent binary still exits with 127. The fork-failure cleanup is hard to trigger directly. It is probably only checkable by counting open descriptors around a forced failure.